When a client closes its connection while a deferred reply is still being made, the server keeps doing the work, such as database reads for a page nobody will receive. A stopping server also has no way to drop a deferred reply without answering. The work should be abandoned when the client leaves, and such replies should end in a plain close.

Today HttpResponse has a deferred callback that the server calls with a sink, and it ignores everything else in the response. The server has no way to tell the maker of that reply that the client is gone, so database work for a vanished reader runs to the end. There is also no field that means "answer nothing". A deferred reply the stopping server can no longer take on would either have to be sent as an answer the client trusts, or be left hanging. I add a shared CancelToken next to deferred. The session keeps the token, cancels it when it finds that the peer has closed, and closes the connection. I also add a noReply flag, which makes the server close the connection without writing anything. The client then sees a closed connection and asks again, the same as when it arrives after the listener has stopped.

I use a token and not a second callback because the storage layer needs the same token. Connection::WatchCancel gets it, and for PostgreSQL it sends a cancel request for the statement that is running. A token can be polled, and a callback cannot. The session has to check noReply on both paths, the direct one and the deferred completion. It also has to clear its hold on the token when the reply arrives. Tests should cover two cases: a client that drops mid-deferral cancels the token and gets the connection closed, and a noReply response closes the connection with no bytes sent.